The discovery probe texts ("KX-TCPGateway", "DRAV2?") and the device port 1030 are copied as literals into the scanning thread, the responder, the simulator and a benchmark. If any copy drifts, devices stop answering. Each value should be defined once, next to its protocol, and shared by all users.

In this file, an anonymous namespace holds kGatewayProbe and kIoModuleProbe, and SendProbes loops over them to send each one without a terminating NUL, gateway probe first. The responder keeps its own copies for classifying datagrams. A benchmark builds the gateway probe from a char array with sizeof minus one, and the port number appears as 1030 in several places. Nothing ties these copies together, so changing one leaves the others silently out of step. The probe text belongs to the protocol, so I am putting GatewayProbe in the Kxgateway protocol header, Drav2Probe beside Drav2Magic in the Drav2 header, and DevicePort in the DeviceType header. I am not leaving them in the thread header, because the responder and the simulator would then depend on the scanner.

In this file I drop the local constants, keep kProbeAddress, and send GatewayProbe and then Drav2Probe in the same order. The file needs to reach both protocol headers, probably through its existing includes, so I should check that. A test should pin down that SendProbes sends exactly these bytes, with no NUL, in that order, and that ClassifyDatagram still recognises both probes.